The source formatting has drifted from what the project's formatter now produces. A few long calls, such as the one that builds the About message box, are wrapped differently, so each formatter run creates churn. The code should match the formatter's output with no change in behaviour.

In showAbout, the QMessageBox constructor call is wrapped after the translated title, which pushes aboutText() onto the second line with the buttons and parent. The current formatter fills the first line as far as the column limit allows, so it wants aboutText() on the first line and only QMessageBox::Ok and parent on the continuation. The same rule reaches the askSaveFile calls in MainWindow::savePictureAs and saveProfileDataAs. There the assignment is currently split before the equals sign, and it should instead break among the arguments so that suggested ends up alone on the continuation line.

I'm letting the formatter rewrite these spots rather than adjusting them by hand, because hand edits would only drift again. The rewrap is whitespace only. Arguments, their order, the WA_DeleteOnClose attribute and the icon handling all stay exactly as they are. No test needs to change, though a formatter check in CI would keep this from drifting again.